Running a transcription can take minutes, and today the `transcribe_file` command runs as an ordinary pooled command. While a transcription runs, it holds one of the shared pool's workers. Several transcriptions at once could fill the pool and make unrelated commands wait. Transcriptions should run one at a time and away from the pool, so the app's other commands stay responsive.

Right now `transcribe_file` is registered with a plain `table.add`. That makes it a pooled command: its body reads `filePath` and runs the speech tool on a pool worker until the tool finishes. A single run can last minutes, so a few overlapping calls could tie up every worker. The updater has the same problem with its long network waits, and I'm moving it to a `SerialQueue` built with `Turns::on_own_thread`. I'll do the same here: a function-local static queue exposed as `transcription_queue()`, with the command registered through `add_in_turn`. Running in turns also serializes the calls, which seems reasonable for a heavy tool.

I'm not reusing `database_queue()`. A transcription would then block database commands for minutes, which is exactly what I'm trying to avoid. The body itself stays the same, and only its placement changes. The command-set test needs `transcribe_file` removed from the pooled list. It should then assert that the command runs `in_turn` on `&whisper::transcription_queue()`, which means declaring that function in the whisper commands header.